When a server accepts the connection but never sends any part of its answer, the HTTP client can report the request as "too slow" (below the minimum bytes per second) rather than as a wait timeout. A server that sends nothing should be reported as having sent no data, not as slow.

In the timeout check, the wait-for-data limit comes first, built from WaitLimit(). The overall-rate check comes after it and fires whenever connectedAt is set and the time elapsed since connecting exceeds OverallLimit(t). That check does not look at whether anything has arrived. If OverallLimit for a transfer is shorter than the wait limit, a silent server trips TooSlow before the wait check can apply. That misreports the cause, and the limit field carries minimumBytesPerSecond when it should carry the wait limit.

I will skip the overall-rate check while waitingForData is true and neither received nor headerBytes has counted a byte. I am not reordering the checks or changing OverallLimit itself, because the rate check is still correct once data flows. Once a single header or body byte arrives, the rate limit applies again. A test should hold a connection open silently and expect the wait failure with WaitLimit's value. A second test should trickle bytes slowly and still expect TooSlow.